A nested .svg picture is limited in depth and cannot render a file already being rendered further out. But a picture that names several other pictures, each of which names several more, multiplies up to the nesting limit. One document can then force a huge number of renders. The total rendered inside one outermost picture needs a cap, with pictures past it left empty.

Today `LoadImage` refuses a nested .svg only when `GDeferNestedPictures` is set or `MayRenderNested` rejects it, which covers depth and files already being rendered. Neither check limits breadth. With a fan-out of k at every level, the renders grow like k to the power of the depth, so depth alone bounds nothing useful. I'll keep a thread_local running count beside `GNestedPictures` and refuse once it passes a fixed limit, declared in the header next to `SVGMaxImageNesting`. Refused pictures get the same `FreeBitmap`-and-return treatment as other refusals.

The count must be a total, not a depth, so it is never decremented when a scope ends. It resets only when `GNestedPictures` is null, meaning an outermost picture is starting, so separate top-level images each get a fresh budget. Deferred pictures return before the increment and don't spend budget. The header comment on nesting limits needs updating too. A test should use a fan-out chain and check that renders stop near the limit and later pictures stay empty. It should also check that a second top-level picture renders normally.